When an office process runs under a modest address-space limit, on the order of a few hundred MiB, it sometimes dies at random partway through converting a sheet. Conversions should complete reliably within that bound, without giving up the limit and without overriding a setting the user has chosen.

officeEnvironment builds the child's environment from the system environment. It sets TMPDIR to the office's temp directory and then picks the locale from the first of LC_ALL, LC_CTYPE and LANG that is set. Nothing limits glibc's malloc arenas. glibc reserves 64 MiB of address space for each thread's arena. An address-space bound counts reserved space, not resident memory, so a multithreaded office can run past a few-hundred-MiB bound with little real use and then fail wherever the next allocation happens to fall.

Raising or dropping the bound would give up the protection it exists for. Capping arenas through the environment is narrow and changes no allocator behaviour in our own process. I set MALLOC_ARENA_MAX to 2 only when it is not already in the environment, so a value the operator chose still wins. A test should check that the variable reaches the office as 2 by default and that a preset value is passed through unchanged.